When saving a setting into the shared INI fails, the result says only what kind of refusal it was. It does not say which path stood in the way or what error the system gave, so the user cannot be told what to fix. Refusals should name the obstacle, such as a foreign object sitting at the lock file's name, and carry the system error, such as permission denied. Separately, an INI that is mounted on its own and lies on a full disk must not be cut short. The write should report that the disk is full, and the file should stay as it was.

Today, `writeProfileString` returns an outcome that the shared-folder tests check only for its `refusal` kind. In the case where a second user finds something planted at the lock file's name, the test reads the INI, writes, and compares `refusal` with the expected value. A caller that wants to tell the user "this is in the way" has nothing more to go on. The settings side probably wants to build a message around the blocking path, with a text like "in the way: %1". So the outcome has to carry the obstacle's path and the errno that stopped the write.

I am tightening that existing test rather than adding a new one. Inside `runAs(kSecond, …)` I do the read and the write as separate steps, so that both run whatever the read returns. The check then requires four things: the read returns "2", the refusal matches, the obstacle equals `lockName`, and, when the refusal is `Denied`, the error is `EACCES`. For the other refusal kinds I leave the error unconstrained, because the errno there depends on what was planted. The failure message also needs to say that the lock file and the error are expected.

The full-disk case is new ground. The existing Profile test simulates a failed write with `RLIMIT_FSIZE`, but that produces a file-size error, not `ENOSPC`. It also doesn't cover the awkward layout where the INI is a mount point of its own. In that layout the folder sits on an ordinary file system, so a temporary file beside the INI can probably be created. Renaming it over a bind-mounted file is what would fail, and the writer then probably has to fall back to writing into the mounted file in place. If that fallback truncates before it knows the new content fits, a full disk leaves a cut INI. That is the behaviour I want pinned down. The write must refuse with `ENOSPC`, leave the bytes whole, and leave no stray temporary file in the folder.

To build it I unshare a mount namespace inside a child process and make `/` recursively private. Then I mount a 64k tmpfs on a subfolder, write the original content there as `host.ini`, fill the remaining space with 4096-byte blocks until `write` fails, and bind-mount `host.ini` over the folder's `velmo2007.ini`. The content is sized to 4090 bytes, just short of a block, so adding `Language=1` needs a block that is no longer there. A last key, `Important=keep me`, sits at the end, where truncation would show first.

Not every environment lets a process unshare or mount. I run the setup once in a probe child and skip the test if it fails. The real writer repeats the setup in its own child, because the namespace dies with each process. When the checks fail, the child prints the refusal, the error and the two booleans to stderr, since only a pass or fail result comes back from the child. The folder listing must show only `velmo2007.ini`; the small mount directory is outside `folder`, so it should not appear, though I'll confirm that path layout. This needs `<cerrno>`, `<cstdio>` and `<fcntl.h>`.

Beyond this file, the write outcome type and the code paths in the profile writer need to fill in the obstacle and errno. The lock-file refusal must report `lockName`. The in-place fallback must report `ENOSPC` without damaging the file. The settings tests probably also need the message text that names what is in the way.